The exchange services registration file does not follow the project's formatting rules. One include sits out of sorted order, and the mail-merge service lambdas run past the column limit. Running the formatter would rewrite the file, which clutters later reviews with unrelated churn. The file should be brought in line with the formatter's output, without any change in behaviour.

Right now "entry/vn_filter.h" sits between "app/main_window_services.h" and "app/ui/export_dataset_base_form.h". That breaks the alphabetical order the other includes follow. In RegisterExchangeServices, the MailMergeParticipants assignment and the call to TfrmParticipantsWordMailMerge::Merge inside MailMergeParticipantsWithTemplate are each on one overlong line. The participants export form, the Word mail-merge form and the mail-merge writer are being rewrapped to the same limit. So I take whatever the formatter produces here too, rather than wrapping by hand in my own style. Otherwise the next formatter run would undo my version.

Moving the include is the only part that could do more than change whitespace. "entry/vn_filter.h" will now come after "app/ui/export_dataset_base_form.h". If that form header silently relies on TVnFilter being declared before it, the build will fail. I need to check that it includes or forward-declares what it uses. The lambdas keep their parameters, their const_cast of the filter, and their targets, so the registered services behave as before. Checking this means confirming that the project still builds and that the formatter leaves the file unchanged on a second run. No behavioural test should change.